The formatting in parts of the source and tests doesn't match what the project's formatter now produces. Some short conditions and calls are wrapped across lines even though they fit on one. Reformat these spots to the current style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In ComponentProperties::ParseColor, the "0x" branch wraps its condition across two lines. The joined line fits under the column limit the formatter now uses, so the formatter wants it on one line. The "$" branch just above is already a single line. The logic stays exactly as it is: the case-insensitive "0x" prefix check, the size greater than 2 and at most 10, and base-16 parsing from index 2. So the "$" form, the hex form and the decimal fallback keep behaving the same, and the edit only moves whitespace.

The same reflow is needed in the test sources. A sort lambda can collapse onto one continuation line. A QFile::copy call, an EXPECT_EQ and a startsWith argument need their breaks moved. In one fixture, QAbstractButton needs to sort ahead of QApplication in the includes. I am not adding new tests. The existing ParseColor and CLI tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.